The app decides in several places whether a string from the service is a web address, but the rule lives in two separate classes, the downloader and the audio address helper. Share images, banners, covers and playback should all apply one rule.

In this file, `imageForAddress` and the Weibo completion in `startWeibo` both call `PixwellDownloader::isWebAddress`. Anything that fails falls back to `resourceImage()`, and that includes the empty string. The downloader's version accepts only an `http://` or `https://` prefix, compared case-insensitively. It rejects any byte at or below 0x20 and 0x7F. It also requires a non-empty host that holds no '@' and does not start with ':'. The player code asks `AudioAddress::isWebAddress` instead, and its rules still need a look, because the two may differ. Keeping two copies of a check on untrusted input invites drift.

My plan is to move the check into one shared platform helper. Every caller includes it: this file, the downloader and its operations, the fetch operation, the banner code, the now-playing updater, the float view and the player. I am not folding the rule into one of the existing classes. The share code and the player have no business depending on the downloader. The fetch operation's private UTF-8 check probably belongs in a shared place too. The helper's rules should match the downloader's current ones.

A test should pin down several cases. An empty string and a non-web string must each give the resource image. An uppercase scheme must be accepted. Embedded whitespace must be rejected. A host with '@' or an empty host must be rejected.